The C++ sources don't follow one formatting style. Trailing comments on neighbouring lines start in different columns. Some lines run past the column limit, and some switch cases and if-constexpr chains pack several statements onto one line. Every new edit therefore brings stray whitespace churn into review. The sources should be brought to the project's formatter output, with no change in behaviour.

In this header, the trailing comments on the OpKind enumerators and on the Op fields key, elem and len don't line up with the way the formatter aligns consecutive trailing comments. The OpKind comments sit one column short of it. The key, elem and len comments are padded out to the column of the value and text comments below, and the formatter doesn't do that for this run. Other files have the same problem in other forms. In write_op and write_value, several statements are crammed onto one line. Lines in as_int, Duration::to_chrono and MarkValue go over the limit. Member comments in Document::Impl, Value, ChangedObjects and SeqTree drift out of alignment.

I'll run the formatter over the tree instead of fixing each spot by hand. Hand fixes would drift again, and a formatter pass is reproducible. This change touches only whitespace and line breaks. Enumerator values, field defaults and control flow all stay the same. The check is that the build and the existing tests still pass. A CI format check would probably keep the style from slipping again, but I haven't confirmed one exists.